When an event is chosen in the premiership scrutineering window, preparing it and placing its dances happen as one step. If the placing fails, the event is not shown at all, so its marks cannot be opened to fix whatever broke the calculation. A failed or refused choice can also leave parts of two events on screen. Loading dance names has a similar problem: one bad stored name throws away every name, including the good ones read before it. A failed placing should still leave the event's marks on screen to correct, and the good names should be kept.

Today `Load_Event` does two jobs. It lists the event's dances, makes the marks rows follow the entries, marks a small event's own dances as not counting for trophies, and reads the number of overall prizes. Then, at the end, it calls `Recalculate_Event` with the dance ids and the progress display. The window calls it inside one `guarded` block, and everything after it sits in that same block: remembering the row, `Load_Dances`, setting the current dance, `Show_Dance`. So any exception from the placing skips all of that, and the user is left without the event's marks, which are the very thing they need to correct.

I will split the function at the placing. `Prepare_Event` keeps the steps that make the event's rows consistent and returns the dances and prize count, with no progress argument. The caller then runs `Recalculate_Event` itself with the ids of the returned dances. In the window that becomes separate guarded steps. If preparing fails or the four-dance rule refuses the event, the result stays empty and a new `showNoEvent` clears the selection, the dance buttons and the frame titles, so nothing from the previous event lingers. If only the placing fails, the error is reported and the dances, buttons and marks still load. I considered catching inside `Load_Event` and returning a partial result, but that would hide the failure from the logic tests and keep the progress display tied to a function that no longer needs it. Passing the ids explicitly also keeps the dance order the caller sees the same as the order it places in.

The dance names need the same partial-result behaviour. At the moment `Load_Dance_Names` returns an array, so when it throws the window gets nothing. I will make it fill an array it is passed, reading dances 1 to 4 in order and stopping at the first missing name. The names set before the error stay, and a helper on the window side shows an error and uses whatever was set. Rows for dances other than 1 to 4 must not be read, so a NULL name on dance 5 does not count as an error.

Other callers have to follow. The benchmark for choosing an event calls `Prepare_Event` and then `Recalculate_Event` on the collected ids, so it still measures the full choice. The championship side is moving to the same split, and its loaded struct with the dance names goes away. Any remaining callers of the old names probably still need a search.

In the tests, the existing small-event test becomes a test of preparing. It checks that the dance list comes back in the category's own order, 8, 6, 5, 7. It then calls `Recalculate_Event` with those ids before checking the judges' results rows, because preparing alone no longer places anything. The dance-names test wraps the new out-parameter form in a small lambda so its many existing comparisons stay readable.

A new test pins down the stopping rule. The stored names are 'Strathspey' for dance 3, 'Lilt' for 1, and NULL for 2 and 5. The array starts with placeholder strings. Loading must throw `DbError` and leave Lilt, Swords, Seann Truibhas and Reel, so dance 1's name is kept and the rest are defaults, with none of the placeholders left. Once dance 2 is given a name, the same load succeeds and returns Lilt, Sword, Strathspey, Reel. That shows the NULL on dance 5 is ignored.